The stealth path for hiding with a passphrase, TabCrypt::Invisibile, takes the passphrase as a mutable std::string and moves it away. That does not match Nascondi, which already holds the passphrase as a Crypta::Segreto. The stealth path should take the passphrase in that same form and leave it unchanged. Its temporary copy should still be wiped once the operation ends, using the project's own wiping routine.

Right now Invisibile takes `std::string& frase` and moves it into `r.passphrase` of the Crypta::RichiestaFurtiva. A local struct `Cancella` then fills that string with zeros through std::fill when the function exits. The caller, Nascondi, keeps its passphrase as `std::optional<Crypta::Segreto>`. So a plain std::string probably has to be made somewhere just to pass it in. That copy sits outside Segreto's handling, which is the mismatch I want to remove. I'll change the parameter to `const Crypta::Segreto&` and include Segreto.h. Because the Segreto is now const and RichiestaFurtiva still wants a std::string, I can't move from it. Instead I copy its bytes into `r.passphrase` with `assign` from `Dati()` and `Lunghezza()`, reinterpret_cast to `const char*`.

That copy is the one plain string that still holds the passphrase, so it must be wiped. I'll keep the scope guard, rename it `Pulizia` so it doesn't clash with the function, and have it call `Crypta::Cancella(s.data(), s.size())` rather than std::fill. Presumably Cancella is written so the compiler cannot drop the zeroing; that needs a look in Segreto.h. The guard has to be built before `Frase::Attendi` so it also runs if the work throws. The early `return false` happens before the copy, so nothing needs wiping on that path.

The declaration in the header changes with this. The caller in Nascondi needs checking too, including whether "the passphrase is then spent" in the header comment is still accurate. A test should show that the stealth hide still works with the same passphrase and that a later reveal recovers the payload.